Under Qt's offscreen platform, which is used for headless runs and tests, the main G-Mouse dialog and the warning dialog still apply window shape masks. That platform has no window shapes. Skinned windows should behave correctly there, and the masked picture should still be cut when the frame renders. The main dialog should also use the same main page view as the rest of the dialogs code, not building a plain page view directly.

Right now CKVR_GMouseDlg::applyWindowRegion builds the regions from the skin mask picture and fixes the size. It calls setMask on the window region whenever the regions come from a mask and the window is not translucent. Otherwise it clears the mask. The offscreen platform cannot shape windows, so the mask there is meaningless and probably harmful to the headless path. I want a single check, "shapes are usable", meaning not translucent and the platform name is not "offscreen". I put it next to fromMask rather than changing BuildWindowRegion, because the regions themselves stay useful: renderFrame() still cuts the picture with them. On offscreen the else branch still calls clearMask, so there is no stale mask. WarningDlg calls setMask unconditionally, so it needs the same platform guard.

While I'm in the constructor, I'm replacing the direct std::make_unique<PlainPageView> with makeMainPageView(*this), which comes from the dialogs button_menu_popups header. That way the main dialog gets whatever page view the dialogs layer decides on. The include changes with it. A test under QT_QPA_PLATFORM=offscreen should check that both dialogs come up with no mask set, and that the rendered frame is still cut to the region.